The in-patient and out-patient request forms each carry their own copy of the same small behaviours: formatting the picked doctor's name, listing and picking a radiology technician, choosing, checking and saving a patient file number, and checking the doctor before a save. The copies have already begun to drift: the two forms now test an empty file number differently and word the save messages differently. I want both forms to share one implementation of these behaviours, so that a fix made for one form applies to the other. What users see should stay the same.

Today frmInPatient does all of this inline. cmdDoctor_Click builds the doctor box text as last name, comma, first name, space, middle name. cmdRadCode_Click calls spRadio_SelectRadTech with the rad-tech text and an unclear first argument, loads the recordset into grdDoctors and calls Init_DoctorsGrid. That sets the caption to "RadTech" and the column widths to 200, 1000 and 3000. grdDoctors_DblClick ignores any row below 1, copies columns 1 and 2 into txtRadTechID and txtRadTech, and hides pctDoctors. The file-number handlers go through the LookupComponent and the department helpers. They return early if there is no lookup, and on a clash they ask a yes/no question: No clears the box and Yes fills in the generated number. frmOutPatient has nearly the same code, line for line.

The real problem is the drift. The in-patient save checks txtFileNumber.Text().isEmpty() and passes vbOKOnly. The out-patient save checks the trimmed text and uses the default buttons. In saveClick, the in-patient form checks the doctor code only when printing. The out-patient form always checks it, and its title depends on print. Once this logic is shared, each of those differences becomes an explicit choice. I must not erase one by accident.

I would rather not use a base form class, because the two forms differ elsewhere: in-patient repositions pctDoctors relative to fraExaminations, and out-patient does not. Instead I'll add free functions in a requests namespace that work on small bundles of control references. A RadTechList holds pctDoctors, lblDoctors, grdDoctors, txtRadTechID and txtRadTech. A FileNumberBoxes holds txtFileNumber, txtHospNo, txtSname, txtFname and txtMname. Each form gets radTechList() and fileNumberBoxes() accessors to build them, and its event handlers become one-line calls to FillRadTechList, InitRadTechGrid, PickRadTech, ChooseFileNumber, CheckFileNumberBox and SaveFileNumberBox. DoctorBoxName formats the name. The doctor validation in saveClick moves into RequestDoctorAccepted, which takes a flag for whether to check the code and a title string. In-patient passes print and out-patient passes true, so each keeps its current rule.

Some edge cases must carry over unchanged. The row-below-1 guard on double-click must stay, as must the early return when there is no lookup component. Focus should still move to txtFileNumber after a pick. Save should still catch platform::Error and show its description with vbExclamation, and only report "File Number Saved!" on success. For the empty-file-number check, I have to decide whether SaveFileNumberBox trims the text. Trimming is the stricter form and probably the right one, but it is a small change for in-patient users, so I'll make the choice on purpose. The in-patient cmdRadCode_Click keeps its own positioning after filling the list. Init_DoctorsGrid stays as a member that delegates, since other in-patient code may still call it; I should check who does.

Other work follows. Both form headers need the two accessor declarations and the requests header. The new helper file needs to be added to the build. Any other form with the same pattern is a candidate for the same treatment later.

Tests should pin down several things. The doctor name format must match exactly. Double-clicking row 0 must change nothing, and double-clicking a data row must fill both boxes and hide the panel. On a clash, No must clear the box and Yes must insert the generated number. Saving an empty, and whitespace-only, file number must show the warning and not save. RequestDoctorAccepted must skip the code check when its flag is false but still reject a blank doctor name.